When an instruction with a constant or coordinate operand tries the fast evaluation path, the operand's value is stored into the tree's kept values as soon as its flags are read. This happens before the fast path knows it applies. If the fast path then gives up and the general path evaluates the instruction, the leaf is stored and marked written a second time, or stored for an attempt that did not complete. Each leaf operand's kept value should be recorded once per evaluation, by whichever path actually evaluates the instruction, so later evaluations read consistent stored values.

Today the leaf keeping is a side effect of reading flags. CoordinateFlags copies the coordinate into p_.keptValues[s.slot] and calls Written(s.slot, 1) whenever the slot is non-negative. FlagsOf<From::Constant> calls Keep(s.slot, s.constant, 1) the same way. ShortOf reads both operands' flags first and only then calls SumOf, ProductOf, QuotientOf or PowerOf, any of which can return false. In the Negate case it returns false when rf.valid is unset. At that point the store has already happened. Control then presumably falls back to the general path, whose switch calls CoordinateFlags again. So the slot is written twice, and Written is counted twice, which probably confuses whatever tracks written slots.

The fix is to stop treating keeping as part of computing flags. CoordinateFlags should only compute flags and mark EvalOK and zeroCrossed. FlagsOf<Constant> should just return Defined. I will add one templated helper, KeepLeaf<K>, that does the store for Constant (via Keep) and for Coordinate (CopyExtended plus Written). It does nothing for Top, Below or Term, and returns early when s.slot is negative. ShortOf will collect its outcome in a local done instead of returning from each branch. Only when done is true will it call KeepLeaf for both operands. The general path's Coordinate case will call KeepLeaf<From::Coordinate> right after CoordinateFlags, so coordinates are still kept on that route.

I could instead have the fallback skip the keep when the short path had already done it. That needs state passed between the two paths, and it still stores a value for an attempt that did not finish. Deferring the keep until success keeps each path responsible for its own stores. Because KeepLeaf is templated on the operand kind, the fast path still costs nothing for non-leaf kinds.

There are edge cases to check. Negate never reads in.left, but ShortOf will now call KeepLeaf<L>(in.left). I need to confirm what L is for Negate instantiations. If it can be Constant or Coordinate with a real slot, that call would store something that was not previously stored. Constants on the general path land in the switch's default branch. I have to check that this branch already keeps the constant, because FlagsOf<Constant> will no longer do it and a constant on a fallen-back instruction would otherwise never be kept. The order of operations also shifts for the fast path: the store now happens after Done has written the result. That should not matter unless the result slot and a leaf slot can alias, which I should rule out. Any other callers of CoordinateFlags that relied on its store need the same audit.

A test should evaluate instructions with constant and coordinate operands on both routes. One case is where the fast path succeeds. The other is where it bails out, for example a Negate of an invalid operand or a quotient the fast path rejects. In both cases the test should check that each kept slot holds the right value and is marked written exactly once. It should also check that a later evaluation reading those kept values sees the same results as before.